Today vesk always writes the mission script, the waypoints file and the survey-line file into the current working directory, and users cannot choose another place. I want a way to send the outputs to a chosen folder, with `-o` / `--output-dir`. The "Wrote …" messages then have to give the real location, so that users and scripts can find each file.

At the moment writeMission, writeWaypoints and writeSurLine each build a name from fileName() plus an extension. They pass that bare name to writeOutputFile and print it in the "Wrote" message, so every file lands relative to the working directory. The folder will be kept in a global that resetSettings clears, and an outputPath helper will join it to a name. It adds a '/' unless the folder already ends in '/' or '\'. In each writer I compute the path once and use it both to open the file and to report it. That keeps the message in line with where the bytes actually went.

There is one subtlety. missionText and surLineRecords receive the file name itself, probably because the name goes into the file's contents. Those calls must keep the bare name and not the path, or the contents would change with the folder. The option parsing probably belongs in the command-line handling, along with checks that the folder exists, is a directory and is writable. Tests should run with `-o out/` and expect the printed paths to start with "out/". They should also check that the files land there, and that a bad folder stops the run before anything is written.